Running `nolt2 --help` or `nolt2 --version` should simply print an answer and exit. It should not start the program, wait out a start delay, create the per-user folder, or disturb a copy that is already running. An unknown option should print an error and the usage text to stderr and exit with code 1, even when other arguments such as `STARTDELAY=30` are given. This matters for packaging, scripts and users who only want to check the installed version. Today it is not pinned down that any of these invocations stay side-effect free.

Before changing anything, I need to check where the program handles its command line compared with its start-up work. That work includes the start delay, the hand-off to an already running copy, and creating the per-user folder. If arguments are read only after any of those steps, `--version` could be swallowed by a running copy. It could also sit through a `STARTDELAY=30` or leave a folder behind in the home directory. The existing test `AStartWithoutSettingsMakesNothingButThePerUserFolder` shows that even a plain start creates that folder with mode 0700. A query must not create even that much.

The outcome I want is that informational and erroneous arguments are settled before anything else runs. For `--help`, stdout starts with "Usage: nolt2 " and the exit code is 0. For `--version`, stdout starts with "nolt2 " followed by `NOLT2_VERSION` and a newline, with exit code 0. An unknown option writes "nolt2: unknown option '--nonsense'" and then the usage text to stderr, with exit code 1. In every case the other stream stays empty. The unknown-option case is paired with `STARTDELAY=30` on purpose, because the delay must not be honoured when the command line is bad. I want this checked through the real installed executable rather than a unit test of a parser, since the point is the order of effects in the actual process.

The test belongs with the `InstalledCopyTest` cases. It runs every question twice, once with no copy and once with a `TRunningCopy` held in a `std::optional`, which needs `<optional>`. Each spawned process must finish within 5000 ms. A copy that really started, or that waited out its delay, would miss that limit, so the timeout itself detects a wrong start. I compare prefixes of stdout and stderr and check which stream is empty. After the questions, a running copy must still be in `QProcess::Running`. Without a running copy, the config folder must hold only "Corvalen/" and "Corvalen/Nolt2.conf", and the home folder must be empty.

Elsewhere, the package now ships a man page, and I should probably check that it describes these same options and exit codes, so the documentation and the behaviour do not drift apart.